A scale device can only be brought up by opening a COM port or a converter's TCP address. Tests need to drive a device over a port created elsewhere, such as one held in memory. That port should be treated exactly as a normal open of the chosen model's link would treat it, and it should carry a name in the trace.

Today both `Open` overloads on `TScaleDevice` go through `link_->Open`, which builds the port itself from a number or a `scales::TEndpoint`. That leaves no seam for a test to hand over an in-memory port. I'll add `Attach`, which takes a `std::unique_ptr<scales::TPort>` and a name. It refuses with `NoModel()` when there is no link, just as `Open` does. Before delegating to `link_->Attach`, it applies the same fast-replies and trace-target settings. It finishes with `Did(Step::Open, true)`, so the step bookkeeping matches a real open. The link has to gain a matching `Attach` method, and I still need to check how it names the port in the trace.

I reset `endpoint_` to a default `TEndpoint`. That way `ConverterBehind()` returns null for an attached port unless the default kind is Com, which I should verify. It also keeps a stale endpoint from an earlier open from leaking through. A test should attach a memory port and confirm that `IsOpen()` holds, that the settings reach the link, and that `ConverterBehind()` gives nothing.